Each terminal question that shows the current value in brackets (file dialog, directory dialog, input prompt) applies its own copy of the rule that an empty line takes that value. The copies can drift apart. All such prompts should follow one shared rule, so users get the same behaviour everywhere.

In askForFileOnTerminal I call askOnTerminal, return false on nullopt, and replace an empty answer with name. Then I return false if the result is still empty. askForDirectory does the same with dir, and inputOnTerminal repeats the empty-line-means-value step again. That makes three hand-written copies of one rule. I want a single helper next to askOnTerminal, askWithDefault. It passes nullopt through, turns an empty line into the current text, and otherwise returns the line unchanged. Each caller then keeps only its own policy. For the file and directory prompts, a missing or empty result cancels the prompt.

The edge cases have to stay as they are. End of input or no terminal still cancels. An empty line with no default still cancels, because the helper returns an empty string and the caller rejects it. Relative paths are still resolved against initialDir or the current directory. A test should check all three cases, plus the case where an explicit answer is used in place of the bracketed default.